The simulated truck cannot yet model a fault that stops being active partway through a run. It also cannot model an ECU that broadcasts value groups with every field "not available", the way a cab or body controller sends groups whose parameters another ECU owns. Both are needed so the tool's handling of cleared DM1 faults and of not-available data can be exercised against realistic traffic.

Today a J1939Fault in the simulation has a count, a conversion method and lamps, and a J1939Ecu holds fixed active and previous fault lists. The ECU config also has broadcasts and request-only answers. So a fault listed as active stays active for the whole run, and every value PGN the ECU sends carries real data. Meanwhile the decoder side now removes faults an ECU's DM1 stops listing and shows not-valid fields as "N/A_h". Neither behaviour can be driven from the simulator yet.

I add a time limit, untilS, to the fault: zero keeps the current behaviour. A positive value makes the fault active only for that many simulated seconds, then previously active. The device derives the lists at a given time through ActiveAt and PreviousAt instead of my editing the stored vectors, which keeps the config immutable. I also add a notAvailable PGN list to the ECU, whose data ValueData fills with FF bytes. Configuration parsing probably needs to read until= and not_available entries. Tests should pin the fault leaving DM1 and appearing in DM2 right after the boundary, and an all-FF group decoding to "N/A_h".